Publication takes a WebClient as its own constructor argument, yet the Services bundle it already receives carries the web client too. Every caller has to wire the same dependency twice, and tests end up keeping a separate fake client. Publication should use the web client from Services, so the score screens have one source for it.

Today Publication stores a WebClient reference, web_, next to services_. SendHS calls web_.get with a callback that checks the weak current_ counter, so a stale reply is dropped. Services evidently already exposes web, so the extra parameter is redundant. It also lets a caller hand Publication a different client from the one the rest of the program uses. I'll drop the parameter and the member, and call services_.web.get instead. The request-counter guard stays exactly as it is. I considered keeping an injected WebClient for testability, but a fake can be put into Services just as well, which is cleaner.

The header declaration and every construction site need updating. frmHighScore probably builds Publication and should stop taking web and development. The scores test fixture should drop its own RecordingWebClient and answer requests through the shared web fake. Tests should pin down that SendHS issues its request through the Services client, and that a reply to a superseded request is still ignored.